The capture engine currently takes a raw QWidget for its video window and chooses the machine's devices and on-screen renderers by default. That ties the engine to the desktop window. Tests and headless runs need to say exactly what the engine paints into and which devices it uses, with the tuner command definitions shared from common code.

Today CCaptureEngine is built from a QWidget* and a DeviceSet and passes the widget straight to CCaptureGraph. Callers can also build it with the widget alone and get the machine's device set, and CVideoWnd builds its engine by handing `this` to its factory. That makes the widget the engine's only link to the window. The engine also reaches into tuner/video for TunerCommand, which is the wrong direction for a dependency. I want the engine to own a std::unique_ptr<EngineHost>, with EngineWindow wrapping a QWidget (or nullptr in the headless test). The device set also has to be given explicitly, so the desktop default becomes SystemDeviceSet(make_shared<WidgetVideoHost>()) and lives only in CVideoWnd's default constructor and the desktop preview test. TunerCommand moves to common/.

Every factory lambda that stays changes to take the host by value and move it into the engine. The scan worker now gets ReportSender() from the host. I still need to check that CCaptureGraph accepts the host. The existing tests should keep passing, and the headless card test with a null-widget EngineWindow should still start, with preview and recording working unchanged.